Creating an ASN value by type tag, the plain tev_create_asn_value(type, err) overload with no initial value, is on a hot path. It costs more than it should. Each call pays for a trip through the general create-and-fill machinery with a setter that does nothing. It also pays for a conversion from the shared base class to the interface that reads the object's layout at run time. Plain creation should be as cheap as the type allows. Every tag must keep working as before: the same object, the same error codes, and a null err still accepted.

Today construct(type, code) switches on the tag and calls CTevAsnValueBase::create<T> for the matching class. It writes the status through the long* out-parameter and returns a CTevAsnValueBase*. An unknown tag sets ASN_E_INVALID_ARGUMENT and returns null. The callers want an ITevAsnValue*, and ITevAsnValue is a virtual base of CTevAsnValueBase. So the implicit conversion at the lambda in create_and_set needs a null check plus a look-up of the virtual-base offset through the object. That happens on every creation, even though inside each case the concrete class is known exactly. The out-parameter also forces the code to live in memory rather than in a register.

The plain overload, tev_create_asn_value(type, err), is the worst off. It goes through create_and_set and tev::create_filled with a setter that just returns ASN_OK. It builds two lambdas and takes an indirect path only to end up setting err and returning the pointer. The setter can never fail, so no release-on-failure logic is ever needed there.

My plan is to do the conversion to ITevAsnValue* inside a small template, make<T>, where T is still the static type. If the concrete classes are final, or the compiler can otherwise see the complete object, the offset is a constant and no look-up is needed. That is probably the case here, but I should confirm how the classes are declared. The pointer and the code come back together in a two-field struct, which fits in registers, instead of through a pointer. construct then takes only the tag. The exception tags pass their tag on as the one extra argument, and the default case returns the null value with ASN_E_INVALID_ARGUMENT. The other route I considered was keeping the CTevAsnValueBase* return and adding a static_cast at each caller. That does not help, because by then the static type is already the base and the virtual-base hop is back.

The plain overload then calls construct directly and hands the code to tev::set_error. I need to check that set_error tolerates a null err, as the old route presumably did. I also need to check that create_filled did nothing else on the no-setter path, such as extra error mapping, so the observable results stay identical. create_and_set keeps using create_filled for the valued overloads. Its lambda just unpacks the struct into *code and returns the value. On failure the value stays null, because make<T> starts the code at ASN_OK and create<T> reports -3 or initialize's code itself. In a separate file, initialize() moves inline into the class, so create<T> can drop the call for classes that do not override it. Its out-of-line definition in the base's source goes away.

For edge cases: the three exception tags must still share CTevAsnException and keep their specific tag. An unknown tag must still yield null with -2. Out-of-memory must still yield null with -3, and any partially built object must still be released inside create<T>.

Tests should pin, for every tag, that plain creation returns a non-null value whose type matches and sets err to 0. An invalid tag should return null with err -2. A null err pointer should be accepted without a crash. The valued overloads should still produce the same results through create_and_set.